The meal-cell edit dialog closes before its text is saved. If the write fails, the typed recipe is lost, and tapping "Guardar" repeatedly could store more than once. Saving should happen while the dialog is still open, and it should happen once per dialog. A failed write should leave the dialog and its text in place so the user can try again.

Today editMeal opens the dialog and awaits its result. It then checks a LifetimeGuard token and upserts into mealPlans after the dialog has already gone, minting a fresh uuid when there is no entry. So a failed write has nothing left on screen to retry from. I will pass the Dialog a store callback, as the budget and study screens now do, so "Guardar" runs the write before closing. The Dialog probably handles the once-only behaviour and keeps itself open on failure; I still need to check that. The callback must not capture `this`, because the screen can die while the dialog is open. It therefore gets a static storeMeal and a MealCell value holding a QPointer to the database, userId, id, dayIndex and mealType. The id is fixed when the dialog opens, so a retry upserts the same entry rather than a new one.

A null answer, meaning "Cancelar", stores nothing. Tests should cover three cases. A failing upsert keeps the dialog and its text. Repeated "Guardar" taps give one write. A retry after a failure reuses the same id.